The Ivrane global-data drive test builds its expected first-generation global dump with its own local byte-by-byte routine. The model id 0x11C is written into the header by hand, and the 7-bit packing is done over again there. Other controller tests that check a global export would need the same thing, and copies like this drift apart. The dump expectation should be shared test support, taking any model's id, so each test states only which model and image it expects.

Today the test file has a free function, `expectedDump`, that packs the image seven bytes at a time. It puts a byte of high bits first, then the low seven bits of each byte. Around that it writes a header: F0 42 40, 00 01 1C for model 0x11C, sub id 00, 7F, the packed length plus one, and 51. F7 closes the dump. The drive test compares the 112 written bytes against that. The packing is probably the same as `SimulatedController::pack`, and the model id is a literal rather than the simulator's own id.

I'll move this into the shared drive-testing header as `firstGenerationGlobalDump(modelId, image)`. It reuses `SimulatedController::pack` and derives the two model-id bytes from the id it is given. The test then calls it with `SimulatedIvrane::familyId` and the edited image. I'd rather not keep the local copy and only swap in the packer. A shared helper lets the next model's global-drive test pass its own id instead of copying the header again. I still need to check that `pack` packs exactly as the removed loop does: high-bit byte first, and a short final group handled correctly. I also need to check that `familyId` really is 0x11C, so the bytes stay 00 01 1C. The high byte is masked with 0x7F, which is fine for ids that fit.

While I'm in the shared header, the Jelbor chooser test's protected mouse-press helper can become a common `pressOn` as well. That file will then include DriveTesting.h. The assertions stay the same: 112 bytes, equality with the expected dump, and no status messages.